Drawing the analysis curves is slower than it should be when zoomed out. Each curve (heading, pitch and roll) works out on its own which run of records falls in each pixel column, even though they all share one time axis. That work should be done once per picture and used by every curve drawn in it. The picture must stay exactly the same as one drawn from every record, including when a curve's first record sits mid-column or outside the window. Range queries on the curve summary must also still match a plain scan at block edges.

Today `CurvePoints` sets up the time mapping itself for each curve. It finds the records whose pixels can reach the window, one more on either side, and then walks the columns. For each column it finds that column's last record from the affine mapping and asks the summary, or the records, for the extremes of that run. `DrawAnalysisCurves` calls this for the heading curve and again for the pitch curve, and for roll too if it is on. The whole column walk repeats each time, although it depends only on the frame, the record count and the window width.

I will find the column runs once in `DrawAnalysisCurves` and pass them down as an optional pointer. `DrawHeadingCurve`, `DrawPitchCurve`, `DrawRollCurve` and `CurvePoints` each take it, defaulting to null, so callers drawing a single curve still work and fall back to finding columns themselves. I considered caching the runs on the frame. That ties a drawing detail to the frame's lifetime and to when it is invalidated, so I prefer a value built per picture. The runs are empty where records are sparser than pixels (|a| ≥ 1) or the window holds none, and then each curve keeps drawing a record per column as now.

The awkward part is that curves start at different records, `firstHeading` and `firstPitch`. The shared runs cover the window from its first reachable record. A curve whose first record falls mid-column, or beyond the window's right edge, must clip the runs rather than assume they begin where it does. A first record inside a column should cut that column's run, not drop or shift it. The extremes of such a partial run then come from summary queries whose ends need not align with the summary's blocks, so that path gets exercised much harder. The canvas also gains a way to draw many upright lines in one go, which the dense columns will use. It needs its own check against the painter's single lines, including lines outside the window and of no length.

For the summary I want a test that hits block edges directly. For record counts whose last block is short or unpaired (16·37+5, 16·64, 16·2049−3), it takes offsets of 0, 16, 32, 48, 256, 512, 4096, 8192, the ends rounded down to 16 and 32, and 16 and 48 before the end, each ±1. Every ordered pair of these goes through `Query`, for heading (wrapping) and pitch, and each result must equal `ScanExtremes`.

For the curves, the test builds summaries over 400000 wandering records. It then draws a table of cases: zoom clicks, pans and first-record pairs such as 201/7, 12345/399999 and 0/180007. Each case is drawn once with the summaries and once with them set to null, through `DrawAnalysisCurves` with both curves on. The two pictures must be identical, so that sharing the columns changes nothing visible.